Adding, changing and deleting servers from the server dialog and the server menu has no single owner in Console. Today the queue and the command sender only learn about a rename through Console's serverRenamed signal. The server editing work needs to sit in one place, owned by Console and reachable by the UI. A rename done there must still update the command queue and the sender, so queued commands follow the new name.

Console builds its collaborators in the constructor's initializer list: the command queue, the scheduler, the script folder and the update service. It then wires their message signals to Console::message. Console::serverRenamed already feeds CommandQueue::renameServer and CommandSender::renameServer. I am putting the editing of server entries behind its own object, so Console has to create it, keep it, and expose it through an accessor the dialog and menu can use. I add the m_editor member after m_updates in the header, so initializing it last matches declaration order and draws no reorder warning. I include its header in this file and forward-declare the class in Console's header.

I do not call the queue and sender directly from the editor. Instead I forward its serverRenamed signal into Console::serverRenamed. The existing connections then carry the rename on, and anything else that listens to Console keeps working. That connection has to be made before any edit can happen, which the constructor ensures. A test should create a Console, rename a server through serverEditor(), and check that Console::serverRenamed fires with the old and new names, and that queued commands for that server move to the new name.